Fw.d output of NaN and infinity is not the same on every platform today. The text comes from the C library's "%#.*f", so a NaN or infinity is written however that library spells it, and that differs between Linux and Windows. Every platform should write the GNU C library's forms "nan", "-nan", "inf" and "-inf", with a NaN keeping its sign, so the same program prints the same bytes everywhere.

Now write_f takes the magnitude of a negative value, turns zero of either sign into +0, and leaves a NaN as it is. Then it hands everything to the C library's "%#.*f". For finite values that is fine, and decimal.h's exact conversion probably already stands in for it where it can. But for NaN and infinity the spelling is whatever the runtime produces. glibc gives "nan", "-nan", "inf" and "-inf". The Windows runtime's texts probably differ. Since the header comment only says the texts are the C library's, the output depends on the platform.

I will have this layer write those four texts itself rather than fix up each runtime's output afterward, because patching foreign strings is fragile. Step 1 changes so that a NaN's sign is noted like any other negative value, which gives "-nan". Infinity already kept its sign. The width rules stay as they are: the text is padded on the left to w, and a field too narrow goes to asterisks. I also want to check that the leading-"0" drop never touches these texts. The comment examples become the test: write_f(NaN, 8, 2) gives "     nan", write_f(-NaN, 8, 2) gives "    -nan", and write_f(-inf, 8, 2) gives "    -inf". Tests should also cover narrow widths, and edit_f should behave the same way. The Linux seam's own comment and the platform.h reference get renamed alongside this change.